The check "was Enter (or the keypad's Enter) pressed this frame, without key repeat" is written out separately in several source files. These are the top bar's ask field, the form fields, the keyboard-order code and the main update loop. The copies could drift apart. I want one shared definition that every caller uses, so Enter is handled the same way everywhere.

Today this file has its own anonymous enter_pressed. It maps ImGuiKey_Enter and ImGuiKey_KeyPadEnter through GetKeyIndex, checks the index is non-negative, and calls IsKeyPressed with repeat off. The form-field file has an identical copy. The keyboard-order code has a key_pressed helper in its anonymous namespace and ORs the two Enter keys inline in press_focused_item. The update loop has yet another key_pressed plus enter_pressed pair. That makes four places with the same logic. A fix to one, such as a change in how key indices are looked up, would quietly miss the others.

The natural home is the keyboard module. It already owns key_pressed and Tab-order handling, so I'll move key_pressed out of its anonymous namespace, add enter_pressed beside it, and declare both in the ui header with a note that held keys don't repeat. Here I only drop the local helper and call ui::enter_pressed after IsItemDeactivated, so the ask field's behaviour stays the same. The other callers switch the same way, including the Escape check in update. A test should pin that a held Enter fires only on the first frame and that keypad Enter counts too.